Test-shortened waits are scattered across the program. The main window keeps its own TCP connect limit and keep-alive idle time behind a test setter. The card code has its own delete-all step hook and environment variable. Tests must remember to reset each one by hand. I want all protocol and connection waits held in one place, and a test override that restores itself when the test's scope ends.

Today the main window holds a file-local g_tcpWaits, read directly in tmrConnectTimer and through CurrentTcpWaits() in KeepAlive, and changed through SetTcpWaitsForTesting. Values of 0 or less fall back to kTcpConnectLimitSeconds and kKeepAliveIdleSeconds. The window tests call the setter in init() and cleanup() so a shortened wait cannot leak into the next test. The card code does the same with its delete-all step hook. Each wait has its own storage and its own reset rule, and the window owns waits that describe the link.

I'll move these waits into the link layer, in protocol_waits.h. There a Waits() accessor returns chrono durations: tcpConnectLimit, keepAliveIdle, deleteAllWait and the reply timeout. A ScopedTestWaits object overrides chosen fields and restores them in its destructor, which removes the need for manual resets. The window drops its constants, its struct and both functions. tmrConnectTimer reads Waits().tcpConnectLimit.count() into a qint64 so the subtraction from elapsed stays 64-bit. KeepAlive reads keepAliveIdle the same way. The window tests use designated initializers, and the init/cleanup resets go away. Tests should still show that a silent controller gives up at a one-second connect limit, and that a one-second idle time makes the keep-alive send AB. The link tests should compare against kReplyTimeout.